The door windows each keep private copies of the helpers that build named line edits and push buttons. The copies already disagree on which parameters take defaults. They should come from one shared place, so every door window builds its controls the same way and future fixes land once.

Right now frmDoors defines its own newBox, with maxLength applied only when it is positive, and its own newButton, with an optional tip. CrossKeyedWindow has near-identical copies, plus a newLabel. The signatures differ. In CrossKeyedWindow newBox's tip defaults to empty and newButton's tip is required. In frmDoors it is the other way round. Callers in each file are written against their local defaults, so the shared versions need to be at least as permissive as both: tip optional on both newBox and newButton.

I'll move these into a shared doors/DoorControls header and include it from both windows, deleting the anonymous-namespace copies. Doing it this way avoids a third drift-prone copy. I need to check for name collisions, since frmDoors keeps local caption and newList. Behaviour must not change: the same objectName, maxLength rule and tooltip. Tests that look up controls by object name, such as the path tests using control<T>, should still find them.